The device tells the back end and the unseen-draw test that state changed only through two coarse version counters. That cannot say what changed, and some setters, such as SetIndices, bump neither. Both consumers should learn exactly which parts of the draw state changed since they last looked, so derived state is rebuilt only where needed and never left stale.

Today most setters bump `layoutVersion` or `pixelVersion`, or sometimes both. `ViewRejection::bindLayout` rebinds its inputs whenever the layout counter moves, even if only the stream moved. I want per-field bits set in one place, with two separate accumulators: `state_.dirty` for the back end and a second one for the rejection test. They must be separate because a stopped draw runs the test but never reaches the back end. If one set were cleared at rejection time, the back end would miss those changes. So the rejection bits are handed over and reset with `std::exchange` when the test runs. I clear `state_.dirty` only after `draw` returns `D3D_OK`, so a failed draw keeps its pending changes. When `remakeCopies` builds a new back end, it marks everything dirty.

The rejection test keeps its own pending set and rebinds only when the declaration or vertex shader has changed. The `dirty` bits type and its values need defining. The back end must read the bits instead of the versions. I should check whether the constant setters need marking too. Tests should cover these cases. A stopped draw followed by a sent draw must still report the earlier changes. A failed draw must keep its bits. A declaration change must force a rebind, while a stream change alone must not.